Our GUI tests quietly skip when the sample pictures are missing, and the GPS check also skips when exiftool can't run. A broken setup then looks like a passing run. A missing prerequisite should make the test fail with a clear message, so real coverage gaps don't go unnoticed.

At the moment, initTestCase checks GuiTest::HaveSamples() and calls QSKIP when it returns false. The GPS comparison runs exiftool with a 30000 ms wait and also calls QSKIP if the wait fails or the exit code is nonzero. Qt reports a skip as not-failed, so CI stays green even when none of these tests did anything. I want both checks to fail instead. For the samples I'll use QVERIFY2 with the message "the test pictures are missing", which reads naturally as an assertion. For exiftool the condition is compound, so keeping the if and swapping QSKIP for QFAIL is the simplest change.

The same samples guard appears in other test files, in selectionCommands, editStampSaveAll and another initTestCase. I'll change them all to the same QVERIFY2 wording so the whole suite behaves the same way. After that, sample pictures and exiftool are hard requirements for this test binary. The CI environment probably needs checking to be sure both are provided, or the suite will go red.